The hint controller keeps the control the pointer rests on, and the control whose hint is showing, as weak component handles. The pointer router does the same for its captured, hovered and last-pressed controls. A control that goes away already reports itself to these objects before it is destroyed, so the weak handles do no useful work. They add indirection and a .Get() call at every use. I want these references held directly, with the same behaviour as today: no stale control is ever used once it has been hidden, disabled or destroyed.

Right now THintController stores pending_ and control_ as TComponent::WeakOf<TControl>. Every read goes through .Get(), and every write other than a reset wraps the raw pointer again. MouseMoved compares h against pending_.Get() and control_.Get(). Deadline and Update test the same values, and ShowFor and Forget set and clear them. Forget(c, cancel) already clears either reference when it lies inside c, and calls Cancel when the shown control goes and cancel is set. So the weak handle only duplicates what Forget already does.

The plan is to make both members plain TControl* initialised to nullptr. Reads become direct comparisons, and resets become assignments of nullptr. I'm doing the same to capture_, under_ and lastDown_ in TPointerRouter, with a comment there saying a control that goes calls Forget first from TControl's destructor. That is the guarantee this whole approach rests on. I still need to check that the destructor really reaches both Forget paths, and before anything in the control is torn down. A leftover weak handle elsewhere would hide a gap. A raw pointer would dangle instead.

The cases I care about are in the hint controller. In Update I take c from pending_ and clear pending_ before calling ShowFor(c). Nothing between those two steps can destroy c, so the raw pointer is fine there. Forget clears control_ even when cancel is false. After that, Deadline no longer reports a hide deadline, and Update no longer hides the window on its own. That matches how the weak handle behaved once it was cleared, so nothing changes. Control() in the header now returns the raw member. The flat check box's self-check after Click, and the router's alive handle in the mouse-down path, also go. Both rely on the same guarantee, so a handler that destroys its own control needs a look.

Tests should pin down these cases. A control destroyed while its hint is pending must not be touched by a later Update. A control destroyed while its hint is showing must leave Control() returning nullptr and the hint hidden. Hiding a control that contains the captured or hovered one must clear those pointers. Normal hint timing must also stay the same: the long pause first, the short pause after another hint was showing, then the hide pause.